In frmPack::LoadMembers, the statement that widens each table column runs past the line-length limit that the rest of the code keeps. Similar over-long lines appear in other forms and tests. They should be rewrapped to fit the limit so the code reads the same everywhere and formatting checks stay clean. Behaviour must not change.

In LoadMembers, the loop over columns up to kRowColumn sets each column to the largest of three values: its current width, the view's sizeHintForColumn (reached through the const QAbstractItemView cast), and the header's sectionSizeHint. The whole call sits on two long lines, and the first runs well past the width used elsewhere. The same problem appears in frmSchedule, frmPackList, frmTableMap, frmSMTP and the multi-run editor tests. So this is a formatting pass, probably what the project's formatter produces at its configured column limit, and not a fix to any logic.

I break the line after setColumnWidth's opening parenthesis and put the column index first. The std::max initializer list then carries one operand per line. The operands, the cast, the word-wrap setting and the loop bounds stay exactly as they are. I keep the const cast here even though frmSchedule uses a non-const one, because unifying them is outside a layout-only change. No new test is needed. The existing tests that check headings and values show whole should still pass unchanged.